In the property grid, the selected row of a dialog-type property shows its "..." box painted on top of the value text, so the end of a long value sits under the box and is hard to read. The grid can also scroll sideways when a value is wide, which pushes the names out of view. Values should always end, elided with "...", just before the box. The value column should take whatever width the name column leaves, with no sideways scrolling. Names and values should stay readable side by side while the user picks a property.

Today the value-column delegate's paint first lets QStyledItemDelegate::paint draw the cell over its full rect. Only then, for column 1 on the current row with no m_ctlCurrentEdit open, does it look up the item via ItemOfGridRow and, if its TypeID is PROPTYPE_DIALOG, draw a square box as tall as the row at the right edge. That box is drawn over text already laid out and elided for the whole width, so the last characters of a value vanish under the "...". The fix is to settle first whether this cell carries the dialog mark, then narrow opt.rect by the row height before the base paint. The base class then elides the text to the narrowed area. After that I draw the box at the right end of the untouched option.rect.

I decide whether a cell has the mark from the column, the row and the type alone, not from whether an editor is open. Only the drawing of the box still waits for m_ctlCurrentEdit to be null. That way the text keeps the same width whether or not the editor is up, and it doesn't jump when the editor closes. The width is clamped with qMax(0, …) so a very narrow column never gets a negative rect. Shrinking the rect and adding padding to the text would also work, but the base paint already elides to opt.rect, and textElideMode is already Qt::ElideRight, so narrowing the rect is the least code. Focus stripping and the name-column shading stay as they are.

For the horizontal overflow, the name column is already Interactive and the last section already stretches, so I set the horizontal scroll bar to ScrollBarAlwaysOff. Long values are then elided rather than scrolled to. Whether every long value really has a tool tip showing it whole still needs a look. A test should check three cases: on a dialog row the elided text stops before the box, a non-dialog row keeps its full width, and a wide value gives no horizontal scroll bar.